The four probesystem command factories on the proxy machine (define, delete, load, unload) each repeat the same scaffolding: their own error-trace context, their own lookup of the proxy probesystem name, their own failure report, and bare error numbers such as 16 and 22. The other proxy factories are moving to a shared way of creating, reporting and wrapping sub-commands, and these four should follow it. Wanted: the same observable behaviour, including the same message texts and error codes, but written once, with named error codes, so the probesystem factories cannot drift from the rest.

Today each of the define, delete and load factories opens an `MErrTraceContext`, looks up the proxy name in `probesystem_table_`, and on a miss calls `MPROXY_FAIL_L` with a literal 16 and a message naming itself, "no mapping for probesystem". On a hit it translates the name to the submachine's own name and passes everything to the local `make_probesystem_command`. That helper runs `create_subcommand`, reports "subcommand creation failed" through `MPROXY_FAIL_T` on a refusal, and otherwise constructs the proxy command. Unload takes a different route: it asks `get_active_submachine()`, writes `output->Error(22)` for "probesystem not loaded" when there is none, and then goes through the same helper. So the lookup block exists three times, and numeric codes are scattered across the file.

The sibling factory files are replacing this pattern with `MProxyFactoryFrame`. The frame owns the trace context, creates sub-commands on one submachine or on the active one, reports refusals, and wraps the map in the proxy command. Error reports go through `MPROXY_LOG_AND_FAIL` with named codes such as `kMErrorInternal` rather than a literal. I want this file on the same footing. `make_probesystem_command` then becomes redundant, and the includes of `errtrace.h` and `mproxysubcommand.h` go away in favour of `mproxyreport.h`.

I could keep one lookup block per factory and only swap the helper for the frame. But the three lookups differ only in how they use the owner's name, so I fold the lookup into a single template, `new_on_owner`. It takes a create callable that receives the owner's submachine name as a third argument. Define copies the info and sets its name inside that callable, while delete and load simply pass the name through. The template needs the table, so it reads it through `probesystem_table()` rather than the private member. I still need to confirm that accessor exists and returns a reference, because `owner` is a reference into the table. It is only used synchronously inside `create_on`, so that lifetime holds. Unload has no name to look up, so it builds a frame directly and calls `create_on_active`. I don't route it through the template.

The frame is constructed before the lookup so its context covers the whole call, as the frame's own comment asks. The message text must not change. The old messages spelled out "MProxyMachAbstract::NewMMach…()". Now the full qualified name is passed as `function` and the format is "%s(): no mapping for probesystem \"%s\"", which yields the same string.

I still need to check a few things in the frame. Does `create_on` report a refusal the way `MPROXY_FAIL_T` did, with "subcommand creation failed"? Does `create_on_active` give the no-active case the "probesystem not loaded" code with no message, which is what the comment on `new_on_active` elsewhere describes? And does `kMErrorInternal` equal the old 16? If any of these differ, clients would see new codes.

Tests should pin down four cases. First, an unknown probesystem name in define, delete and load gives the internal error with the exact "no mapping" message. Second, the submachine receives its own translated name, including inside the define info, while the proxy command is built from the original `info`, or the original name and id. Third, a submachine refusal returns null and is reported. Fourth, unload with no active submachine returns null with "probesystem not loaded" and writes no message.